The AVX2 and AVX-512 dense kernels and butterflies are about to fuse each multiply and add. Today the instruction set is chosen on avx512f or avx2 alone, and a virtual machine can report those while hiding fused multiply-add. Only take the fusing sets where the processor says it has fused multiply-add, so the kind of result follows that bit. Also make the kernel lookup build on targets other than x86-64.

Detect returns isaAVX512 whenever __builtin_cpu_supports("avx512f") holds, and isaAVX2 on "avx2", otherwise isaSSE2. That was fine while every set rounded each product and sum alike. Now the AVX2 and AVX-512 kernels form each term with one fused multiply-add, and the butterflies are built for "avx512f,fma". On a guest that reports AVX2 or AVX-512 but hides FMA, those kernels would run instructions the processor does not offer. So I test "fma" once and require it for both vector sets, falling back to SSE2, which does not fuse. That way Fused(BestIsa()) matches the processor's fma bit.

Kernels indexes a table holding the SSE2, AVX2 and AVX-512 sets. Beyond x86-64 I expect only the portable kernels to be built, and BestIsa should give isaSSE2 there. So outside __x86_64__ I return KernelsSse2 and ignore Isa. A test should check that Fused is false only for SSE2, that Fused(BestIsa()) equals the fma bit on x86-64, and that BestIsa is SSE2 elsewhere. It should also pin down a nearly cancelling term whose result is 2^-60 when the set fuses and 0 when it does not.